After a reload, every tag edit box holds its text selected. The selection is hidden in boxes without focus, but each of them still draws a text cursor, so stray carets appear all over the window after moving between rows. Only the box that has the keyboard focus should show a cursor, so the user can tell where typing will go.

A reload selects the text of every box, and ShowSelection already hides that selection everywhere except in the focused box. The caret is a separate problem. QLineEdit keeps drawing a cursor beside a selection whenever the style's SH_BlinkCursorWhenTextSelected hint allows it, focused or not, so unfocused boxes still show one. Clearing the selections would break the reload behaviour and the selection handling that relies on them. Answering that hint differently fixes the cursor directly. A QProxyStyle over the application's style can return 0 for that hint when the widget lacks focus and defer to the base style in every other case, so the box otherwise looks the same as before.

I'll add ShowCaretOnlyWithFocus and call it from TForm1::AddBox for each new box. One shared style instance is enough. It is parented to qApp so it lives longer than every box that uses it. The test should move between rows, confirm the other boxes still hold a selection, send a FocusOut and check that the grabbed image of each box does not change, which shows no cursor was drawn.